Tapes on different levels that are both horizontal fall back to the slower, less accurate two-point sampling across each width, and only tapes in one plane get the second-order width correction. Horizontal tapes at different heights should get the same correction, so that stacked traces are computed quickly and accurately.

Today centreLineTerm adds coplanarWidthTerm only when coplanar(a, b) holds. Otherwise it calls angledTapes with two points across each width, which is exact only to the third order. Horizontal pieces at different z therefore take the sampled path, even though the width derivatives still reduce to shifts within the horizontal plane. The parallel branch already differentiates x asinh(x / d) − r. If I write the distance as D² = h² + dz², with h the offset across and dz = w.z, the second derivative by h becomes x²h²/(D⁴r) − r dz²/D⁴. That expression falls back to the in-plane case when dz is 0, so one function can cover both cases. I rename coplanarWidthTerm to widthTerm and update its header comment. The NaN case stays limited to one plane, where an end lies on the other's line.

The call site checks horizontal(a) && horizontal(b), and the old vertical-zero guards on the widths are no longer needed. The non-finite fallback to angledTapes stays. I also want the d == 0 path of filamentMutual and the d != 0 path of parallelFilamentTerm to reuse asinhOver. Tests should compare widthTerm across levels with the exact tape mutual for parallel and skew horizontal tapes at several dz values. They should also check that dz = 0 still matches the old coplanar values.